Keyboard play moves a highlight over the board's cells, but nothing outside that class learns where it is. A screen reader or spoken feedback needs to know which cell the highlight is on and when it goes away. It should not be told again when the view merely resizes.

Right now placeHighlight() creates the CellHighlight on the board if needed, sizes it to the cell ring, raises and shows it. hideHighlight() hides it if it exists. Neither tells anyone, so speech has nothing to react to. I want two signals: one carrying the cell index when the highlight appears or changes cell, and one when it stops being shown. placeHighlight() also runs when the board is only resized, and announcing the same animal again then would be noise. So I remember the cell the shown highlight is on in m_shownCell, starting at -1. Before repositioning, I compute whether the highlight is newly shown or its cell differs from cellIndex(), and I emit only in that case.

In hideHighlight() I check highlightShown() instead of a bare pointer test. That way hiding an already hidden highlight emits nothing. Tests should pin down four things. Showing emits once with the right index. Moving to another cell emits again. Resizing emits nothing. Hiding twice emits highlightHidden only once. The new per-character names in the catalogue are probably what a listener will speak.